A long download over a line that drops now and then gives up after five broken attempts in total, even when every attempt moves the file well forward. Failures should only count against the limit when they bring no progress, so large packages still arrive over flaky connections.

Today Transfer::Run loops a fixed number of times, up to comm::kDownloadAttempts. Each failed attempt counts, whether it kept megabytes or nothing. So five resets spread across a big file end the download as Interrupted, though resuming with Range would have finished it. I want to count only fruitless attempts in a row. I note the file size before each Attempt. If the attempt kept at least 64 KiB, the counter resets, and so does the pause schedule, since Pause takes that count. Giving up only when no byte moves at all could let a line that trickles a few bytes per break loop almost forever. The threshold, together with the announced size, bounds how often a reset can happen. The Unreachable-to-Retry rule has to use a first-attempt flag now.

The header comment on retries needs to say the count is of attempts in a row and restarts after real progress. I also want the log to show the true attempt number, the detail string and the byte count as a 64-bit value. I am also changing total_ to prefer the announced size, so progress keeps one denominator across range answers. Tests should pin down three things: a server that breaks repeatedly after 64 KiB or more still completes, five breaks with no progress still fail, and the Range headers carry the right offsets.